When extraction hits a block that fails its CRC check, the tool prints a bad-hash warning, writes the file anyway, and exits with status 0. A script calling it cannot tell a corrupted copy from a good one. Such a run should still write the damaged file and every other entry, but it should end with an error message after the last entry and exit with status 1. A hard extraction failure should keep its own existing message.

Right now both extractStreaming and writeEntry print "Warning: \"<name>\" - bad hash." and then go on to commit the output. Nothing above them hears about it. archExtractFiles therefore returns 0, and extractAllFlow and extractFlow also return 0, so from the outside a run with a corrupted block looks clean. I don't want to turn the bad hash into an ordinary failure. That path stops at the first failing index, writes no entry after it, and prints "Couldn't extract file", which would lose the remaining good entries.

My plan is to thread a bool& intact through writeEntry, extractStreaming and archExtractFiles, and set it false wherever the warning is printed. archExtractFiles resets it to true on entry. archExtractFile keeps its signature and uses a local flag. At the end, both flows go through a small helper. If intact is true it returns 0. Otherwise it prints "Error: Couldn't extract every file intact" and returns 1. Because the hard-failure branch in each flow returns early with its own message, a run that has both a bad hash and a hard failure prints only the hard-failure error.

The DamagedBlocks test should cover both the named form ("-e ../t.pkz a bc") and the extract-all form. For each it should check the exact output, the exit status 1, the 11-byte damaged file, and that "bc" is still written intact after "a". A second archive, with the damaged entry followed by "sub/x", should check that the hard failure's message replaces the intact error. Afterwards the test should unlink out/bc so later cases start clean.